Stopping a copy or move should be a request to the running operation, not a flag on its progress window. Today the window clears the request each time it is shown, so a stop can be lost. The Stop button and closing the main window should both reliably stop the operation.

The state today lives on Tprogressform. The public FCancel flag is set by a lambda on stopButton's clicked signal, and the window's showEvent override resets it to false. Twinform::closeEvent reaches into the window with PasteObj->ProgressBox()->FCancel = true. Because showEvent resets the flag, a close request that comes before the progress window appears is probably wiped out. The cancel state is also tied to a widget, which makes no sense for something that belongs to the operation. I could simply drop the reset in showEvent, but then nothing clears the flag between operations, and closeEvent would still poke at a widget field.

So I am removing FCancel, the button connection and the showEvent override, which leaves the form as a plain view. Twinform calls PasteObj->stop() instead. The stop state, and resetting it when an operation begins, move to whatever owns the operation. The Stop button still has to be wired to stop() from there, and that needs a look. A test should check three things. A stop requested before the window is first shown still takes effect. The Stop button still halts a copy. A new operation starts out not cancelled.